A large netlist holds hundreds of thousands of components, and each record's pin storage and attribute text cost more memory than they need to. Both should shrink, while pins still read back in pin order whatever order they are set in, and still survive copies and moves.

Each ComponentPin already packs its net into a 16-byte text that shares a length-prefixed block. The record's pin container and its attribute lines probably still pay full size, though. So I plan a small pin list of my own: a raw pointer, a size and a 32-bit capacity. It keeps pins sorted by inserting at their place. When it is full it doubles, or starts at 4 from empty. The attribute lines get the same counted-text treatment. That means the reader's pool writes the length before the block. It also means appending a line simply rebuilds the whole list.

The risky spots are in insert. It has to reallocate while the insertion point is stored as an index, and not as a pointer that would dangle. It also has to shift elements when the target is mid-list and not at the end. A test should set pins out of order, well past a reserved room of 2. It should also set a pin by type alone and check the full sorted order. Every net must read back correctly, and a moved-to record must keep both the nets and the types.